After an autostem run, there is no direct way to get the mean signal of each detector at each recorded step from the detected output. Users have to load every image and average it by hand. I want a table of these means, with detectors as rows and records as columns, read straight from the output.

The AutostemProgram test already runs the program, checks the slice parameters, and compares the last ring‑0 image against end_ring0 element by element. That covers the images, but not the summary users actually want to plot: the mean intensity inside a pixel window for each detector and each record. I want immagini to build that table when it reads "detected.cub". Doing the averaging while reading means callers never have to hold every record's full image. I am not adding a separate averaging helper on top of the image reader. The arguments will probably be a pixel window (here the 4×4 region starting at 0,0), a detector range and a record‑related count. I still need to check how the range bounds and that last argument map onto the file layout.

The detector range needs care. Passing 0 and 1 should give two rows, so the range is probably inclusive. The window must stay inside the stored image. The reader should return 0 on success so the test can assert it. In the test I pin the shape, nx == 2 and ny == 2, to catch transposed axes or off‑by‑one bounds. I also pin one cell: means.re[1][1], the second detector at the final record, must match the mean of end_ring1 over its 4×4 pixels, accumulated as a double, within 1e-6.